Reading a property list dictionary from bytes hands any input straight to libplist. Some inputs make it misbehave: very deeply nested lists make it recurse one stack frame per level, binary lists whose containers share references expand into millions of nodes from a few bytes, and strings or keys with an embedded NUL make libplist 2.2 abort or copy and write them inconsistently. Such lists should be refused, with the parse returning nothing, before libplist does any of this. Ordinary lists, which never come near these extremes, must keep parsing exactly as they do now.

Today ParseDictionary checks plist_is_binary and calls either plist_from_bin or plist_from_xml. It returns nothing only if the root is null or is not a dictionary. After that the tree is probably deep-copied by SortedCopy and written out later. Each of those libplist steps recurses per level. For binary input, plist_from_bin expands every reference into a fresh node, so a handful of containers pointing at each other can stand for an enormous tree. Strings with a NUL inside are a separate problem in libplist 2.2: it aborts on such a dictionary key, and it copies such a string only up to the NUL but writes it out at full length.

Checking the tree after parsing does not help for binary lists, because the harm happens inside plist_from_bin. Capping the input size does not help either, since the blow-up comes from shared references, not bytes. So for binary input I will walk the object table myself before libplist sees it. The walk reads the 32-byte trailer for offset size, reference size, object count, top object and table offset. It rejects anything whose sizes fall outside 1 to 8, whose table lies before the 8-byte header or past the start of the trailer, or whose offset table would not fit. From the top object it recurses through arrays, sets and dictionaries (marker kinds 0xA to 0xD), remembering each object's height and node count. That way a shared container is measured once, not once per reference. A visiting flag catches cycles. A memoised object reached again at a greater depth is checked against the limit using its stored height.

I need two limits: a depth of 512 and a node total of 1 << 19. Depth starts at 1 for the root, and the walk fails once depth exceeds 512. The node total is summed as children are added and fails as soon as it passes the cap. Every object offset must lie between the header and the table, as the platform's own reader requires. A marker count of 0x0F means the count follows as an integer object of width 1, 2, 4 or 8. I validate that and also refuse any count larger than the whole input. A dictionary's first half of references must point at ASCII or UTF-16 strings (kinds 0x5 and 0x6). Every string met on the walk must lie wholly before the table and contain no NUL character, meaning a zero byte for ASCII and a zero pair for UTF-16.

XML input has no shared references, so node count is bounded by input size. I only check the parsed tree there, and I check it for binary too as a second guard: depth within 512, and every PLIST_STRING whose strlen equals its reported length. The check recurses through arrays and dictionary values and frees the dictionary iterator with free. Whether libplist's XML parser itself copes with extreme nesting before this check runs still needs a look. The new checks need cstdlib and cstring.

Both checks only narrow what is accepted. Return values and the non-dictionary rejection stay the same, so callers should need no change.

Tests should cover the following. Nested arrays reaching depth exactly 512 parse, and one level more is refused. A binary list with a few arrays each referencing the next several times exceeds the node cap and is refused despite its tiny size. Self-referencing containers are refused. An integer used as a dictionary key is refused. Embedded NULs are refused in an ASCII key, in a UTF-16 string and in an XML string. A truncated trailer, out-of-range sizes and an offset pointing into the header are all refused. An ordinary dictionary still round-trips unchanged.